Under heavy relay traffic the server makes too many system calls. Every flush of a receiver's outbound bytes starts an asynchronous write and waits for its completion handler. Bytes that arrive meanwhile can only go out in the next write after that one finishes, and nothing lets an operator trade a little latency for larger batches. I want relayed bytes to reach the kernel directly on the common path, with waiting only when a socket's send buffer is full. I also want an optional `--flush-interval` in microseconds that caps how often flushes start. It should be off by default so a quiet server adds no delay.

Today `MarkDirty` queues a connection and, once per loop pass, posts `FlushDirty`. That call runs `StartWrite` for every open connection that has no write in flight and a non-empty `out`. `StartWrite` swaps `out` into `writing` and issues `asio::async_write`. Its completion handler clears the flag, starts again if more bytes piled up, or sends FIN when `close_after_flush` is set. So even when the kernel could take the bytes at once, each receiver costs an asynchronous operation and a handler. Batching only reaches as far as one pass of the loop.

I'll make accepted sockets non-blocking and replace `StartWrite` with `WriteNow`. `WriteNow` loops `write_some` over `out` from a new `out_begin` offset until the buffer is drained. A full drain clears the buffer, and if `close_after_flush` is set it does the `shutdown_send` that used to live in the completion handler. On `would_block` or `try_again` it calls `WaitWritable`, which sets `waiting_writable` and does an `async_wait` for `wait_write`. When that wait completes it calls `WriteNow` again. Any other error goes to `OnWriteFailed` as before. Using `waiting_writable` instead of `write_in_flight` lets `FlushDirty` skip connections that are already waiting. Bytes enqueued during the wait probably just append to `out`, and the next `WriteNow` picks them up.

I considered keeping `async_write` and only coalescing more. But the handler round trip per receiver is the cost itself, and a direct non-blocking send removes it on the usual path. Keeping a single `out` with a read offset, instead of the old `out`/`writing` pair, avoids a swap and lets a partial send resume in place. The catch is that the sent prefix stays in memory. So while waiting, if `out_begin` is past half of `out`, I erase the sent part and reset the offset. `Connection::Close` must reset `out_begin` along with clearing `out`. The output-limit check in `Enqueue` still needs a look to decide whether it should count only unsent bytes.

For batching I'm adding `flush_interval` to `ServerLimits`, default zero, and `--flush-interval` in microseconds accepting 0 to 100000. When it is positive, `MarkDirty` compares the current time with `last_flush_` plus the interval. If it is too early, it arms `flush_timer_` for that moment instead of posting. A flush after a quiet spell still goes through the post at once. `flush_posted_` still ensures only one pending flush of either kind. `FlushDirty` records `last_flush_` only when the interval is positive, so the zero case behaves as the post-per-pass scheme did. The timer handler ignores errors, so a cancelled wait does not flush.

Edge cases. `FlushDirty` no longer requires a non-empty `out`, so an empty buffer with `close_after_flush` set now sends FIN directly. That seems right, because nothing remains to write. The writable-wait handler clears `waiting_writable` before checking `alive_` and `IsOpen`, so a closed connection does not stay marked. A partial `write_some` simply advances `out_begin` and loops again.

Tests should cover these cases:
- A relayed message reaches its receivers with the interval at zero.
- A receiver that stops reading fills the kernel buffer, and once it reads again it gets every byte in order, including after compaction.
- A shutdown notice is followed by FIN only after the whole buffer has drained.
- With a positive interval, several messages sent in quick succession all arrive.
- A write error still ends in `OnWriteFailed`.
- The flag rejects values outside its range.